In the Find dialog, the Find, Find Next and Cancel buttons have a fixed width. In languages whose words run longer than English, the captions get cut off, so users can't read what the buttons do. The buttons should always show their whole captions in whatever language is active, including with a larger desktop font. The dialog window itself should stay the same size, and the rest of the form, the search text box and the "find where" frame with its contents, should stay usable next to the wider buttons.

Today the frmFind constructor places every control once, in twips, through place(). The three buttons sit in a column at x 4320 with width 1440. Form_Load runs later, loads the translated captions with T(...), and never touches the geometry again. So a caption wider than the button's fixed width is simply clipped. The cause is that the layout is fixed and decided before the text is known.

I want the layout to react to the captions. I will move all the place() calls for the text box, the buttons, the frame and the frame's children into a private helper, placeButtonColumn(), and declare it in the header. The constructor calls it, so the controls start at their design positions. Form_Load calls it again after the captions are set, so the layout reflects the real text. Because the helper always starts again from the design geometry, running it a second time is harmless. A wider button from an earlier pass is not kept, and the controls can shrink back if the language changes to one with shorter words.

To measure, I use the shared NeededButtonWidth from the captions helper. It gives the width a push button needs to show its caption on one line, with the style's margins. I take the largest need among the three buttons so the column stays even. If that need is not greater than cmdFind_'s current width, I stop there. Otherwise, each button's left edge moves left by the difference, and its right edge stays where it is. The text box, the frame, the two radio buttons, the combo box and the "search all books" check box each lose the same amount of width. That keeps the window size fixed, as asked.

An alternative would be to widen the buttons to the right and grow the window, or to switch to Qt layouts. Growing the window changes a dialog whose size users know, and its placement relative to the owner. Switching to layouts would mean redoing this form's twip-based placement, which I don't want to do for this fix. The report dialog already keeps its right edge and lets its button row grow to the left, so doing the same here keeps the forms consistent.

Edge cases: a very long caption could take more width than the text box or frame has. Nothing here clamps that, so a widget could shrink to a very small width. That is worth watching in the languages we ship. The frame's children are shortened by the same amount as the frame, so they still fit inside it. cboWhere_ starts further right, and it also ends inside the frame after the change. The replace controls placed later in the constructor are not touched, and I should check whether cmdReplace_ and cmdReplaceAll_ have the same problem.

A test should open the dialog in several languages, with the desktop font and with the font two points larger. It should assert that no caption is cut, the way the hotkey dialog test does with CutCaptions. It should also check that the dialog's size does not change, and that the three buttons still share one right edge and one width.